Command objects that follow the document windows each keep their own copy of the active document, or are handed a callback for it by the main window. They also take outside calls that announce a new active document. The active document should be tracked in one place, and callers should only be able to set it through that place.

The picture command class overrides ActiveChanged publicly, so anything, tests included, can call it and skip whatever the follower base does on a change of active window. The base now stores the active document in SetActive and then calls ActiveChanged. A direct public call to ActiveChanged would leave FActive stale. Several siblings are in the same state: the key commands kept their own QPointer FActive, and the setup and preview commands were handed ActiveDocument lambdas. Moving ActiveChanged into the protected section makes it a hook that only the base's SetActive calls, whether through the connection set up in Follow or directly, as the tests do.

I keep the override and its behaviour as they are. Only its access changes, and the comment moves with it. EditKey and RunCommand stay public. The picture window tests must switch to SetActive, both for a document and for null. The null case still has to show the picture window cleared: the "Рисунок" title, empty text and an empty graphic.